The beta machinery loses accuracy near the centre of the law once the shapes grow very large. The log of x^a y^b / B(a, b) in the saddle-point form, and the incomplete beta built on it, go wrong when x sits near a mean of about 1/2 and the shapes pass roughly 2^50. Binomial distribution functions for counts beyond 2^53 suffer the same way, because the counts are no longer exact as doubles. I want these results to keep full relative accuracy near the mean for such shapes and counts.

Today, when `saddle_` is set, `BetaPower::log_at` returns `log_norm_` minus `deviance(a_, sum_ * x) + deviance(b_, sum_ * y)`. Each deviance cancels near the centre x = a/s, so everything depends on the gap between a and s x. But s x is a rounded product. With huge shapes, that rounding is as large as the gap itself, and the answer becomes noise. The quadrature in the incomplete beta has the same weakness: it places nodes in x, and near 1/2 the spacing of doubles cannot resolve the width of the law.

My fix is to carry the offset d = a y − b x directly. Then s x = a − d and s y = b + d come from d, not from the rounded products. I compute d with error-free `two_product` and `two_sum` terms. When x <= y, I treat x as exact and form a − (a x + b x). Otherwise I treat y as exact and form (a y + b y) − b. Either way, the rounding errors of both products are folded back in. Veltkamp's split overflows beyond 2^996, so above 0x1p900 I fall back to the plain a*y − b*x. The fallback holds fewer digits, but it stays finite.

A new `log_at` overload takes the offset, so callers who know d better can pass it in. A binomial caller, for example, gets d to full relative accuracy from its integer counts. The two-argument form computes the offset only in saddle mode and passes 0 otherwise, since the non-saddle branch ignores it. The offset overload calls `deviance_from_difference`, which I should check behaves as I expect. `log_density_at_offset` recovers x and y from d and subtracts `log_of(x, y) + log_of(y, x)`. This lets the quadrature integrate in d instead of x, dividing by a + b. The incomplete beta routine and its callers need a matching overload, and the binomial distribution function must feed in its count offset.

Tests should pin down several things. `beta_offset` should match exact rational arithmetic for random doubles on both branches, and at the 0x1p900 boundary. `log_at` with shapes near 2^60 and x at the mean should agree with a high-precision reference. The binomial CDF with n past 2^53 and x near n·prob should also match a reference. Finally, the results at ordinary shapes should stay the same as before.